The About dialog places its "Home：" and "Mail：" labels and their link texts at fixed dialog-unit positions. With some fonts the label text (which ends in a full-width colon) draws wider than the space it gets, so it gets clipped or runs into the link beside it. The link boxes have a fixed width too, so they don't use the room the frame offers. The labels should always show in full, with the links starting just after them and running to the frame's edge.

Today the constructor gives each label a 28-unit-wide rectangle and puts each CLinkStatic at x 80 with a width of 140 units, all through DuRect. Those numbers only fit the font the layout was planned for. When the face draws "Home：" or "Mail：" wider, the label is cut off or touches the link, because the link's x never moves. I'd rather measure than pick a new magic number. I'll take the larger sizeHint width of the two labels and widen each label to at least that, keeping its current width if that is already bigger, so the two stay aligned. The link x becomes the larger of DuX(80) and the label's right edge plus a small gap, so the usual layout doesn't move when the text already fits. The link width runs from that x to the frame's right edge minus the same gap, and the y and height still come from DuY.

Building the links has to come after both labels exist and have been resized, so I'll move their construction below the mail label. One edge case is a label so wide that little room is left before the frame's edge. Nothing clamps the link width then, so I'll keep the gap small. The object names 1015 and 1016 stay as they are. A test should check, under a wide font, that neither label is narrower than its sizeHint, that each link starts to the right of both labels, and that its right edge stays inside the frame.